Loading a result row in TDataQuery writes most of each copied field twice: the whole field is zeroed first, and then the value is copied over it. On wide rows this double write is wasted work in a hot loop. Each byte of the destination field should be written once, and the resulting row contents must not change.

At the moment LoadResultRow clears the destination on every column copy. It memsets Size bytes starting at to + 1, then sets the null flag at to[0], and only after that looks at from[0]. For a non-null field the value then overwrites what was just zeroed. That is a full memcpy for non-text fields, and for text fields the first `length` bytes returned by StoredTextLength. I want to move the clearing into the branches. A null source zeroes all Size + 1 bytes, flag included, in one memset. A non-text value is already covered completely by memcpy plus the flag write. A text value zeroes only the tail after `length`, which is Size - length bytes.

That tail memset relies on length never exceeding copy.Size. StoredTextLength takes copy.Size as its limit, but I still need to confirm it can't return more than that. A zero-length text field should still end up as all zeros, flag included. A test should fill the row buffer with garbage, load null, non-text and text values (short, empty, and full-width), and check that every byte matches what the old zero-first code produced.